At start-up the program can come up with windows that never get their events: the splash and the windows after it sit there without reacting, because Qt ends up treating the wrong thread as its main thread. Start-up must always leave the GUI thread as Qt's main thread, so every window receives its events. The splash must still show its picture, and the fontconfig warm-up that overlaps the display connection should stay.

Right now `runProgram` starts a second thread before constructing `QApplication`. That thread does two things while the display connects: it calls `splashPicture()` to decode the splash JPEG into a `QImage`, and it calls `FcInit()`. Then `Tflash` is built from that already-decoded picture. The trouble is that `splashPicture` runs Qt code: `resourceBytes`, `PictureFormats::instance()` and the decoder. Qt takes the first thread that creates a QObject as its main thread. Decoding probably creates one somewhere along that path. When it does, the worker thread becomes Qt's main thread, and the `QApplication` made afterwards on the real main thread leaves events undelivered. Trying to pin down which call creates the QObject and avoid it would be fragile. The simpler rule is that nothing of Qt runs on the helper thread.

So the thread only calls `FcInit()`, which is the 4-6 ms worth overlapping, and I rename it `fontConfiguration`. The splash decoding goes back into the single `Tflash(QWidget*)` constructor, on the GUI thread. It keeps the same behaviour: if the bytes or the decoder are missing, or the image is null, the label stays empty at its fixed geometry. The `Tflash(const QImage&)` overload and `splashPicture` are dropped, along with `<QImage>` in the header. Any other callers of them still need a look. A test should check that after start-up `QApplication`'s thread is the current thread, and that a freshly built `Tflash` shows the splash pixmap.